The JPK_V7 code string for each document is passed through the exporters (InsertEPP, FAKT, Symfonia FK, RAKS, WAPRO, Optima) as `const std::string&`. Every helper that reads it only searches or splits the text, yet each one requires a real `std::string`. Callers holding a view or a substring would have to build a temporary string first. These read-only parameters should accept a non-owning view, with the exported output left exactly as it is.

Today `typDokumentuJpk`, `EksportInsertEPP::oznaczenia` (with its lambda passed to `oznaczeniaOstatnie`) and `zapiszRaportFiskalnyInsertEPP` take the JPK codes as `const std::string&`. Inside they only call things like `zawieraKodJpk` or forward the text. The same pattern runs through the other exporters' helpers: `wierszeOznaczenJpk`, `listyOznaczen`, `EksportOptima::kodyJpk` and `zapiszKodyJpk`, the FAKT `zapiszFakture*` functions, and the local `kodyJpk` bound from `wpis.kodyJPKV7`. Changing these to `std::string_view` by value makes the interface honest about being read-only. It also lets any caller pass a view. I change the whole chain together rather than only the leaves. Otherwise a string_view caller would hit a `const std::string&` further down and need an explicit conversion.

Edge cases. The `DaneDokumentu` member `kodyJpk` becomes a view, so it must not outlive `wpis.kodyJPKV7`. It is built inside the same function, so that holds. The memo helpers `oznaczeniaOstatnie` and `kodyJpkOstatnie` now receive a view as the key. I need to check that they copy it into owned storage for the "last value" comparison and do not keep the view. `zawieraKodJpk`, `zawieraTekst` and `kodyRozdzieloneOdstepami` must accept `string_view`. That probably holds, but each overload needs a look. Headers must match the definitions. A test should confirm that the exported files for documents with MPP, GTU and document-type codes come out byte-identical to before.